Today, when a rule's condition throws an error while a fact is being asserted, reset, or modified, the whole operation stops partway. Some facts never get asserted, and a fact being modified can be left out of working memory. The work should finish first, and the first error should be reported afterwards. A silent abort should still stop everything at once.

Right now, an Exception thrown by a slot test or a pattern match goes straight up through TInferenceEngine::Reset, TFactSet::Reset, and Assert. The loop over fact sets stops on the first failure, and later facts never reach the network. In modify, BeginFactModify can throw on retraction before EndFactModify puts the fact back. I want a small helper in this header that runs each step, catches Exception, keeps only the first one as an exception_ptr, and rethrows EAbort at once, since abort is a deliberate stop. Raise rethrows the kept error and clears it, so calling it twice is harmless. I prefer this to repeating try/catch at each caller, because every loop needs the same "first error wins" rule.

Callers have to wrap each step and then call Raise after the loop, and after OnReset in engine reset. The rete nodes probably need to keep failures in a similar way. Tests should check that when a condition throws on one fact, every other fact is still asserted, that the first error is the one raised, and that EAbort is never held back.